The live sender paces each viewer by sleeping for the PCR time that has built up, but the part of each sleep below a whole millisecond is dropped every step. Over a long stream the viewer is fed slightly faster than real time. The leftover fraction should carry into later sleeps so pacing stays true to the stream clock.

Right now `LiveSender::Stream` waits until `viewer.clock.pending()` reaches `kPacingStepSeconds`, flushes, and, if the ring does not lag, turns the pending seconds into a whole-millisecond delay with `pcr_sleep_ms`. It then caps that delay at 10000 ms and clears the pending time. The conversion throws away the sub-millisecond remainder, and `ClearPending` then discards the rest of the interval. So every step runs a little short, and with many small steps the error builds into steady drift ahead of the PCR clock.

I am giving each `PacedViewer` its own `PcrSleepCarry`, so the remainder lives with the viewer. Its `NextMs` hands back whole milliseconds and keeps the fraction for the next step. The existing `ms > 0` check and the 10000 ms cap stay as they are. A global carry would be wrong, because viewers pace on their own schedules. The file pacer gets the same treatment. Its test now expects 20 ms, not 19, after a PCR step back, once the fractions are carried. A jump of hours should still be capped at `kMaxPaceSleepMs`.